The check for whether the resource limits as last read still hold is written inline inside `promise_on_last_reading`. It is a self-contained idea: every change is reported, and none came within the settle window. It deserves a name of its own so it reads plainly and can be reused wherever a claim must decide whether to trust the last reading. Behaviour must not change.

Today `promise_on_last_reading` takes `now_ns()` and loads `limits_changed_at`. It then builds a local boolean `limits_as_read`. That boolean is true only if `limits_reported` is set, `now` is not before `changed_at`, and at least `LIMITS_SETTLE_NS` has passed since. The caller then returns nothing when reading limits without that assurance and either soft limit for `RLIMIT_AS` or `RLIMIT_DATA` is finite. I want that condition pulled out into a free function, `limits_as_read(uint64_t now)`, with a comment stating what it means. I pass `now` in, not read it inside, because the caller already has the time and may need it again; one clock read keeps the decision consistent.

The edge cases must stay exactly as they are. If changes are not reported, the result is false. If `now` is earlier than `changed_at`, for instance because of clock skew or a racing store, the result is false rather than an underflowed difference. Reaching exactly `LIMITS_SETTLE_NS` counts as settled. The new function loads `limits_reported` first and returns early when it is unset, so `limits_changed_at` is not loaded in that case. That is harmless, because the result is false either way. A test should pin these three boundaries, the unreported case, a change timestamp ahead of `now`, and a gap of exactly the settle time, and should confirm that the caller's nullopt path is unchanged.